The combine run, with its state, its sweep and the result table that fills the grid, sits under the engine layer. It is really a user-facing command, like importing, and not an engine primitive. It should live with the other commands so that the layering is honest and engine stays free of UI-driving code. Every caller, including the Qt tests, must keep working.

This Qt test file clicks BitBtn17 to start a combine and then reads the run's record through engine::combineState(app), checking remaining, stopRow and survivorCount. That accessor and the CombineState header belong to the engine namespace and directory today. The combine code is moving out of engine into commands: the command source already switches to namespace vargis::commands and pulls engine in with a using-directive. Its state header therefore moves too, and this test's include and both qualified calls have to follow it. I could keep a forwarding header or a namespace alias in engine so callers need not change. That would blur the very boundary the move is meant to draw, so I am updating every caller directly instead.

Other callers need the same edit: the workspace reset code, the fuzz harness, the report-opening and session tests, and the history-filter Qt test. Engine headers such as Overlay stay where they are, so only the combine-related names get requalified. The tests need no new assertions. They should still pass unchanged apart from the namespace, which shows that the move altered no behaviour.